The check boxes in the trigger dialog's slot editor do not clearly show when they are disabled under the theme. A disabled box probably looks much like an enabled one, so users cannot tell which slot options apply. Disabled boxes should look dimmed while behaving as before.

Today SlotEditor builds each of its CHECKS boxes as a plain wxCheckBox with an empty label at CHECK_X, one per row from RowY(k + 2). They all share ids.check, and one wxEVT_CHECKBOX binding sends them to OnCheck. With no label, the only sign of the disabled state is how the toolkit draws the box. Under the theme that is probably too faint to notice. Other theme work nearby points the same way: LogWindow's "Log To File" text had too little contrast on its row, and the dialog's fonts were cutting off text.

I could recolour each box wherever SlotEditor enables or disables it, but that spreads the fix across every call site. Instead I will give the dimming its own control in the widgets folder. It takes the same constructor arguments, so the checks array, the shared id and the OnCheck binding stay as they are. That control has to derive from wxCheckBox and still send wxEVT_CHECKBOX. A test should pin down that a disabled slot check draws visibly dimmer than an enabled one, and that an enabled one still reaches OnCheck.